Bookmark imports keep control characters (everything except tab, CR and LF) that no bookmark file can hold. An address made only of such characters can also be counted wrongly. Imported text should drop these characters at decoding, so anything read can be written back unchanged.

FromUtf8 is being changed to drop forbidden control characters before converting, using the existing isForbiddenControl test. That puts the filtering at decoding, before any code page conversion, rather than in each parser. In this parser the close handler sorts the entry on the raw m_address. It checks for "place:" and for an empty address there, and only converts when it calls tree.addLink. So an address consisting solely of forbidden controls looks non-empty, yet becomes an empty link after conversion. A leading control would also hide a "place:" query.

So I convert m_address once, up front, and run the query, other and link decisions on the converted string. Then I move it into addLink so no copy is made. The other parser's bookmark handler needs the same reordering, converting href before its empty test. Tests should show that an address of only control characters counts as "others" and adds no link. A control ahead of "place:" should count as a query. Tab, CR and LF should survive in descriptions.